The benchmark driver that times the shallow-water test cases can run the shallow-water, single-porosity and dual-integral-porosity models, but not the local-inertia model. Its throughput in cell updates per second and its peak memory cannot be measured beside the others on the same case, schemes and friction settings. I want the benchmark to accept the local-inertia model as a fifth-argument choice, run it on the same inputs as the shallow-water model, and report the same figures. The usage text and the model-name check should list the new choice.

Right now main() takes a model name from the fifth argument. The default is "swes", and any value other than "swes", "sp" or "dip" gets rejected with "unknown model". A nested conditional then picks runModel<mvSp>, runModel<mvDip> or runModel<mvSwes>. Before that, the driver writes the porosity input files the sp and dip models need. runModel is a template over the model type, so any model class that fits its interface should drop in. The local-inertia class mvLiswes exists, and its divergence-correction hooks now seem to go through shared helpers like those the other models use. So it probably fits runModel as it is, but I should confirm that before I rely on it.

This is plain wiring, not new machinery. I include the mvLiswes header, accept "liswes" in the validation check, and add one more branch to the model-selection conditional so that runModel<mvLiswes> runs for it. I considered moving to a lookup table from names to functions. With four models the chained ternary is still easy to read, and keeping it matches the file's present style. The liswes model needs no extra input files, because it runs on the same state as swes. I will say that in the header comment and add "liswes" to both usage strings, the one in the comment and the one printed by main().

For edge cases: omitting the fifth argument still selects swes, and the argument-count bounds of 4 to 6 stay as they are. The friction option should work with liswes just as with the others, since the Manning map is written regardless of the model. Both schemes are allowed. With muscl_evr, the liswes flux now passes cell depths to internalFluxes only for that scheme, so that dry cells with reconstructed depth are handled. Benchmarking liswes under muscl_evr therefore exercises that path, and it is worth running at least once.

For checks, I will run the benchmark with "liswes" under both godunov and muscl_evr, with and without manning, on the existing case. Each run should finish, return 0, and print its cell-update rate and peak memory. An unrecognised name such as "foo" should still print "unknown model" and exit 1. The default run with no model argument should behave as before.